Config::Settings is one flat bag of fields, with names like proxy, timeoutSeconds, archiveIndexUrl and versionRecordUrl all side by side, so it is hard to tell which setting belongs to which part of the program. We want the settings grouped by area: network, archive, maker and so on. Code and tests should then name a setting by its area, and reading the INI keys should keep working as before.

Right now Settings holds every option as a direct member. The INI reader maps keys onto them through pointer-to-member tables: textKeys with 20 entries and numberKeys with 4, each number carrying its own bounds. A key such as "archive/cdx" lands in archiveIndexUrl. The key names already sort the settings into sections, so I plan to make the struct follow them. Proxy, timeoutSeconds, maxBodyBytes and allowLocalAddresses go into network. The archive fields go into archive, where archiveIndexUrl becomes indexUrl, archiveMode becomes mode and archiveBudgetSeconds becomes budgetSeconds. versionRecordUrl and the other maker fields go into maker. A plain pointer-to-member cannot reach a field inside a nested struct, so the tables cannot stay as they are. I plan to replace them with one Key table. Each entry gets an apply function built from templates, text for strings and number for bounded integers, plus a seconds helper. This also lets each key report its own error text, such as "must be a whole number from %2 to %3".

Every test that sets fields has to change with the struct. That covers the archive road tests, the pacing and stall cases, and the shared SiteFixture. Their values stay exactly as they are: 6000 per minute, timeouts of 1, 2 and 10 seconds, and the body limits. A test of the config reader should check two things for each section. First, a valid key still lands in the right nested field. Second, an out-of-range number such as archive/tries is rejected with its message.